The probe agent writes its proxy answer and message with ad-hoc format strings. The module that reads them keeps its own idea of the layout. Both sides should share one definition of the answer's wire format, so neither can drift from the other.

Right now machine_mode in the probe writes two lines by hand. When loading fails it writes an empty line and then the reason. Otherwise it writes the answer from get_proxy, a newline, then m.err_msg and a newline. The reader in detect_proxy reads one line for the proxy, bounded by kAnswerSize from proxy_answer.h, and a second line for the message. After that it folds any further lines into the message. Nothing but that answer size ties these two sides together. The sibling agents are moving their vocabulary into shared link headers, for example the transfer and wsl ones. So I'm replacing the proxy_answer.h include here with probe_link.h and building both outputs through limn::link::probe::answer_lines. Passing an empty first argument covers the not-loaded case.

answer_lines has to produce exactly the old bytes: answer, newline, message, newline. Messages that carry their own line ends, like the "...WPAD server.\n" case, must come through untouched, because the reader depends on that. The fprintf > 0 check on the success path stays. A test should compare the output of answer_lines with the old format for an empty answer, a normal answer, and a message with embedded newlines.